When a workflow window moves the focus several controls ahead in one go, every control passed along the way gets the focus in turn. Each of those changes costs scan time and can set off reactions in controls that are only being passed. Separately, painting a single label during a scan redraws the window's frame and title too. Moving ahead should focus only the control where it ends, and repainting a label should stay inside the window.

Today selectNext walks nextInTabOrder `times` times and calls setFocus on every control it reaches. Each step fires focus handling, including our own focusMoved hooked to QApplication::focusChanged and whatever the passed controls do on focus-in. Only the end position matters, so I'll just track the target while walking and call setFocus(Qt::TabFocusReason) once after the loop. If nextInTabOrder returns null partway, the current code returns after having already moved some steps. I'll break out instead and focus the last control reached, which keeps where the focus lands the same. If the very first step is null, nothing gets focused, as before. The header comment on selectNext should say the focus is set once where the moves end.

For the repaint, the window doesn't fill its own background, so an immediate repaint of a label probably spreads up to the parent frame. I'll set autoFillBackground in the constructor so the window is opaque and painting stops there. A test should check that selectNext(3) produces a single focus change landing on the third control, and that it stops cleanly where no next control exists.